Our benchmark suite covers loading books, writing the row site and the various find operations, but it has nothing for plain-text transfer. Exporting every card as comma-separated text, and importing such a file back, runs over whole collections, and it is the path users hit with large books. Without numbers we cannot tell whether it scales or catch regressions. We want benchmarks for text export and import at realistic book sizes, reported alongside the existing ones.

The benchmark file already has what I need. ScriptedHost and Book give a headless book, LoadBookFromBytes over GenerateBook(n) fills it with a sized synthetic collection, and Report(state) records the results. The find and row-site benchmarks follow that pattern with Arg sizes and millisecond units. The text transfer code lives in its own header, so I include "transfer/text_transfer.h" and call ExportText and ImportText directly. To make the export do realistic work, I set the export config's separator to "," with SetFixedText and turn on every field with SetAllFields. I still need to check that those helpers exist in that form. I use sizes of 10000 and 50000 cards, matching the scale of the find benchmarks.

For import, only the parse should be timed. So I build the source book and export its text once, outside the loop. Inside the loop I make a fresh Book each iteration, so cards never pile up across iterations, and copy the source's export_config into its import_config so the separator and field mapping match exactly. I wrap the imported cards in DoNotOptimize, and the export's size() the same way, so the compiler cannot drop the work. Book construction is inside the timed loop. It is probably cheap next to parsing tens of thousands of rows, but that is worth confirming.